The filter-host pieces (the document, the filter host, descriptors and their value kinds, described effects) live in the command-line host's namespace. Other hosts and the fuzz targets need them too, so they are being moved to a shared place that belongs to no single host. The fuzz targets that build documents, descriptor scripts and filter hosts still refer to them as command-line types and will no longer build once the move lands. They should use the shared types and keep behaving exactly as they do now, so that existing corpora keep reaching the same paths.

This fuzz target picks an effect from the core's description and builds a small document from the input bytes. It then fills a Descriptor with up to 64 keyed values, where each value is chosen by `b.Byte() % 7` among int, double, UnitFloat, bool, text, Enumerated and ClassId. Finally it runs the core with `host.SetScript(script)` through `RunCore`. Every type it names sits in `kv::cli`: Descriptor, DescriptorValue, UnitFloat, Enumerated, ClassId, DescribedEffect, Document and FilterHost. These now move into the shared `kv::host` namespace under `hosts/common`. The fuzz support header and `RunCore` switch to `host::Document` and `host::FilterHost` too, so this file has to follow or it won't compile.

I'm renaming the qualifications directly rather than adding a namespace alias or using-declarations that map `cli` onto `host`. An alias would keep the wrong idea that these belong to the command-line host, and the point of the move is that they don't. The two using-declarations at the top of the file just switch to `kv::host`. Only the spellings change, not the control flow. The order in which bytes are consumed stays the same, and so do the switch cases and the loop bound. That keeps existing fuzz corpora meaningful. Not everything moves, though. Image and selection reading and their FileError stay CLI-specific in the image target, and only its Document type changes there. So I shouldn't blindly replace every `cli::` in the fuzz directory.

Other targets change with this one: the script-JSON target (EffectValues, FromJson, ToJson), the raw-parameters target (NewHandle), fuzz_support and the RunCore header and source. Whether anything else in the tree still includes the old `hosts/cli` headers needs a look. For checking, the fuzz targets have to build against the shared headers. A short run over the existing corpus should show the same behaviour: effects run without crashing, and scripts are played through SetScript as before.